In the order editor, the "create action" button only shows "Saisie des actions non disponible", so no intervention can be recorded on an order. Users need to add and modify actions with a contractor, unit, rate, lot and quantity. The order's action cost total must follow.

Right now addAction is a stub that only shows a message. The constructor calls refreshLines and reloadActions, and each of those reloads its grid and then reads the order again just to call showTotals. At construction that second read is wasted, since the totals were just read along with the order. I want to give the action entry dialog a setup that the editor builds: the liste_intervention_cde screen, the liste_action_cde table, the order action types, the lot shown, and the contractors. So the header gets a forward-declared ActionEntrySetup and ContractorRates, plus a const actionSetup helper. Splitting the grid queries into loadLines and loadActions lets the constructor skip the redundant order reload, while refreshLines and reloadActions still re-read the totals after a change.

Edge cases are these. An order with no product lines is refused with productLineRequiredMessage. Contractors of family "RIEN" are left out. The lot and id come from the selected product line, falling back to row 0. The default quantity is qte_liv_totale.

A test should pin down several things: the offered contractors, the prefilled lot and quantity, and that the stere rate is taken from the contractor while a flat rate keeps the typed price. It should also check that i_cout, id and the order's total_cout_action are stored. On modify, a type changed by another workstation must survive.